When several timers run at once, the speech announcement observer reports only the text of each utterance. Listeners such as the headless shell can't tell which timer is speaking, so they can't attribute an announcement to the right timer or keep per-timer status. The observer should also receive the identity of the timer behind each utterance, with an empty value for the quick timer, so output can be tied to individual timers.

Right now the announcing synthesizer wrapper takes a std::function taking only a QString. On each speakUtterance it passes utterance->text to that callback and then forwards the utterance to the inner synthesizer. The platform wrapper stores the same function type and hands it to each synthesizer it makes. The timer identity is lost, even though the utterances handed down are probably FTSpeechUtterance instances that carry a timerUUID. I'll give the observer a named type, UtteranceObserver, declared on AnnouncingSpeechPlatform in the header, taking text and timerUUID. Both the platform constructor and the internal synthesizer will use it, so the signature is defined once.

The synthesizer interface deals in plain SpeechUtterance, so I'll dynamic_cast to FTSpeechUtterance and pass an empty QString when the cast fails. That keeps the wrapper working for any utterance type, and empty matches the documented meaning of "quick timer". Changing SpeechUtterance itself to carry a timer ID would reach into the generic voice layer for a shell-only concern, so I'll avoid that. The null-utterance and null-callback guards stay, and the inner call still happens either way. Callers that build an AnnouncingSpeechPlatform need updating to the two-argument callback, probably the headless shell's per-timer status output. A test should check that an FTSpeechUtterance's timerUUID reaches the observer, that a plain SpeechUtterance yields an empty UUID, and that the inner synthesizer still receives the utterance.